The failure paths in the file-opening helpers spell out the return type, as in `return FileHandle();`, to give back an empty handle. The Windows code and the POSIX code should write these empty returns the same short way, with braced initialization, so the error paths read alike and stay consistent.

This file is the Windows variant: it uses `::CloseHandle` and `DWORD`. Its helpers `Open`, `OpenExisting` and `OpenToRewrite` all return `FileHandle`. Every failure branch first records a reason through `RecordReason` where it applies, then writes `return FileHandle();`. The POSIX counterpart and `CreateTemporary` follow the same pattern, and I am switching all of them to `return {};`. Doing only one platform would leave the two halves inconsistent, so I change every site together. The braced form names the type once, in the signature, and it still value-initializes, so the returned handle should stay the same empty, default-constructed one.

One thing needs checking first. `return {}` copy-list-initializes. If `FileHandle`'s default constructor were `explicit`, the braced form would fail to compile; a constructor taking an initializer list would not be picked, because empty braces value-initialize a class that has a default constructor. Probably it is not explicit, but I will look at the class. Nothing changes in behavior, so the existing tests on the failure paths, which expect an invalid handle and the recorded reason, are enough.